The simulated message service only understands XML property lists. A client that frames its requests as binary plists, as real device clients commonly do, gets its messages misparsed and its replies come back in XML. The service should accept either form and answer each request in the same form it was asked in, so binary-speaking clients can be tested against the simulator.

Today `receive` loops over 4-byte length-prefixed frames and hands each non-empty body to `PlistXml::fromXml`. `frame` always renders the reply with `PlistXml::toXmlString`, so a binary request probably parses to nothing useful, and whatever comes back is XML anyway. Auto-detecting the format per frame fits better than a service-wide mode. Each request carries its own form, and one connection could in principle mix the two. So I'll sniff the body with `PlistBinary::isBinary`, parse with the format-agnostic `PlistFile::fromBytes`, and give `frame` a flag so every answer to that request uses the same form.

In the binary case `toBinary` returns an optional. When a value cannot be encoded, I'll fall back to an empty body. The comment will say that such a message has no XML form either, so it goes out empty, just as the XML path would. Empty frames still ask nothing and are skipped.

Every caller of `frame` needs the new parameter. That includes `LockdownSession::frame`, the lockdown connection, the diagnostics relay and the test clients. A test should send a binary request, read each answer back, and assert that every answer is binary and decodes to the expected values.